The test fixture and the command-line simulator each measure, in their own way, how many requests the simulated ECU takes per second. Both stamp requests only after Service() returns, so every request taken in one call gets the same time, and the two tools can disagree. The simulated ECU should report its own peak rate: the most requests it took within any one second. The line-noise test and the simulator's "rate" log should then both read that one figure, so the flood check means the same thing everywhere.

Today the LineSpeed fixture fills `arrivals` in its run loop by resizing the vector to `ecu.Received().size()` with `Clock::now()`. `MostRequestsInOneSecond(from)` then slides a one-second window over it with `lower_bound`. The simulator's main loop does something similar with its own `lastSecond` deque, adding `Received().size()` entries per pass and pruning the ones older than a second. In both, the timestamp is taken after `ecu.Service()`, not when a request is actually parsed. So a burst handled in one service call looks simultaneous, and each harness has its own copy of the window logic.

I plan to move the counting into `SimulatedEcu::ParseRequests`, where each frame is pushed onto `m_received`. There I take `now`, append it to an `m_lastSecond` deque, and pop from the front while `now - front` is over one second. Then I keep the largest size in `m_peakRate`, exposed as `PeakRequestsPerSecond()`, next to `PeakUnsentReplies()`. The pop loop cannot empty the deque, because the entry just pushed is never older than `now`. An entry exactly one second old stays in the window, so the bound is slightly stricter than the old `lower_bound` one. The header now needs `<deque>`, and main.cpp no longer does, which I should confirm. Main's rate log becomes "log when the peak rises", which is what it already reported in effect.

The test drops the per-fault `from` index and `MostRequestsInOneSecond`. Instead it asserts once, after all faults, that the peak is at most 10. That covers the whole run, including startup, and not just each fault's recovery. I accept that, since the ECU should never be flooded at any point. The existing assertion that at most 2 replies stay unsent still sits beside it.